The hook code names its plain data types in lower camel case: the decoded tool call, the gateway's evaluate response, org info, charter cache entries, rule results and local decisions. Functions use that same style. Neighbouring types, such as `policy::FloorDecision` and `policy::CharterRule`, are capitalized. The mix makes it hard to tell at a glance whether a name is a type or a function. I want every hook type to follow the capitalized convention in every file that uses it, including the learning-mode pre-tool path. Behaviour, output text and wire formats must stay exactly as they are.

In the learning-mode file, `EscalateSlot`'s lambda, `FloorPath`, `ObservePath` and `runLearningPreWith` all take or build `hook::preInput`, and `EscalateSlot`'s lambda and `FloorPath` also use `hook::evaluateResponse`. The governed path, the gateway evaluation code and the record-only decision code do the same with `preInput`, `evaluateResponse`, `canonicalEvent`, `orgInfo`, `charterCacheEntry`, `ruleResult`, `localDecision` and `localDecisionReceiptResponse`. Apart from `EscalateSlot`'s lambda, which is declared to return `int` but has no return statement, nothing is broken. The problem is only that these type names read exactly like the camel-case functions around them, such as `decodePreInput`, `handleEscalation` and `conformanceGateActive`. They also clash with the capitalized `policy::` types they sit beside.

I will rename only the types and leave the functions' names alone, because the functions already match the function convention. One option is to add temporary aliases so old spellings keep compiling. These types are probably used only inside the project, so aliases would just keep two spellings alive. I'd rather rename every use at once and let the compiler find any I miss. The definitions in the hook headers, every signature and local in these files, and any tests or other sources that name these types all have to change. I still need to check whether anything outside these files refers to them.

Some strings must stay as they are. The bind label "main.localDecisionReceiptResponse" in `bindReceiptResponse` goes into error messages, and the JSON keys such as "verdict" and "tool_name" are a wire format. Renaming them would change output, which this task does not want.

Tests mainly need to keep passing unchanged. The learning floor path should still print its step-up line and return an escalate verdict with the floor's rule ID and reason. Unparseable input should still fail open with exit 0, and the record-only request body should encode byte-for-byte the same.